When numbers are assigned and some persons are not found in the directory, the clerk has no help finding likely matches and must search by hand. The clerk should be able to ask, from the processing page, for similar directory records for the missed persons. These would show on a page of the report where chosen numbers can then be written.

Today the processing page offers only "Только подсчет", "Заявления на обмен", "Список ненайденных" and similar checkboxes. The assignment itself has no option to gather near matches. The main window's assignment handler is being taught to collect the persons it misses into notFound_ when asked, and the report window is getting a "Похожие" tab. That leaves a control the clerk can tick. I add chkNearMatches, labelled "Похожие для ненайденных", unchecked by default, with a tooltip saying it fills the report's "Похожие" page. I place it at 428, 210, under the assignment's two buttons and above the search row. The handler reads chkNearMatches->isChecked() to set nearMatchesPending_.

This file also builds a list of widgets that contains chkReadOnly. I add the new box right after chkReadOnly so it sits next to the assignment options. A test builds the same sequence, so it needs the same insertion. A test should pin the box's default state and its position in that list.